The BackendDelivery tests each spell out the station's whole [server] section for the fake back-end by hand: login, password, base_url and a one-hour sync_interval. Some add extra keys in the middle, such as log_url or keep_alive_interval. The same text is copied into five tests and has already begun to drift in the order and layout of its keys. I want the shared part of that configuration written once in the fixture, with each test adding only the keys it needs. A change to the common settings should then be a one-place edit, and each test should show plainly what is special about it.

Right now every test in the BackendDelivery fixture builds options.extraCells from its own QStringLiteral literal. Each one holds "[server]", "login = station", "password = secret", a base_url taken from backend.baseUrl() and "sync_interval = 1 h". AtRestTheDatabaseThreadRunsNoSqlAndUploadsFollow also sets log_url from backend.logUrl() and keep_alive_interval. ChangesQueuedBeforeTheLogInLeaveOnceLoggedIn also sets keep_alive_interval. The core of the section is identical in all five tests, yet a reader has to diff the literals by eye to see which one differs and how.

I'll add a const member to the fixture that returns the common section with base_url filled in and sync_interval fixed at one hour. It takes an optional string of further keys and appends it after the common block. The fixture already owns the FakeBackend as a member, so the helper can read backend.baseUrl() itself. A free function would need the URL passed in at every call site, and a member function avoids that. A default empty argument keeps the three plain tests at a bare serverSection() call. The two tests with extra keys pass just those keys, with log_url built through .arg(backend.logUrl()) at the call site.

One edge case is key order. In the at-rest test, log_url used to sit between base_url and sync_interval, and now it follows sync_interval. The station's settings are probably read as key/value pairs within the section, so order should not matter, but I still need to confirm that in the settings loader. A second point is that the appended text must start on a new line. The common block ends with "\n" and every extra block ends with its own newline, so the section stays well formed. The comment in IssueAndReturnReachTheBackend says the section comes after the cells, and that still holds because extraCells is used the same way as before.

I'll leave tests untouched if they do not use this server configuration. Options and start() keep their current behaviour; only what goes into extraCells changes shape.

Alongside this, the database side has the same small duplication. Database::checkChanges and Database::atRest each compute "not syncing and logged in" inline. I'll move that into one helper in an anonymous namespace, changesMayLeave, and keep each caller's own comment about what happens next. The behaviour stays the same: the condition is still !server.isSyncing() && server.authStatus() == Server::authLoggedIn.

No new test is needed. The existing ones should pass unchanged, and that shows the helper produces the same configuration. The checks that matter still hold: ChangesQueuedBeforeTheLogInLeaveOnceLoggedIn still sees the token request counted at least once, and the other tests still reach authLoggedIn within the 5000 ms bound. If any test stops logging in, the cause is most likely the helper's text, a missing newline or a wrong URL, and I'll check that before anything else.